Two error paths build their "did you mean" suggestions the same way: each walks the layer's fields and collects the names of one field type. One path does this for a missing text field, the other for a missing double field to recompute. The same loop is written out twice and could drift apart. I want one shared way to get the field names of a given type, in table order, so both messages propose names consistently.

Right now RequireTextField loops over `fields.GetFieldCount()` and keeps the names whose `GetFieldType()` equals `host::kFieldText`. It passes that list to `NearestNames`. RequireReplacedField, in another file, has the same loop keyed on `host::kFieldDouble`. The only difference is the type constant. So I'll pull the loop into a helper that takes `const host::Fields&` and an `std::int32_t` type and returns the names in field order. I'll declare it in the header next to `OpenTarget` so the other file can call it. Both call sites shrink to one `NearestNames(name, helper(fields, type))` call.

I'm considering a broader helper that takes a predicate, or one that returns the nearest names directly. Both callers only filter by exact type, though, and they then format different messages. A plain type filter keeps the helper simple and lets each caller use it for other purposes later.

Behaviour should not change: same order, same exact type comparison, and an empty result when no field matches. A test should check that the suggestions in both error messages are unchanged. It should also cover a layer with no fields of the requested type, where the message must still print with no suggestion.